Text blocks can be flushed two ways: appended to a string or written to a stream. Each way has its own copy of the walk over pieces and nested fillings, and the copies already differ in how they treat mark pieces. Both outputs should come from one shared walk so they cannot drift apart.

Today `AppendTo` reserves space and calls `MoveTo`. `MoveTo` walks `pieces_`, recurses into each `filling` with `MoveTo`, appends plain text, frees each string, then clears `pieces_` and sets `size_` to 0. `WriteTo` does the same walk, but it recurses with `WriteTo`, calls `atPlace` for pieces with `mark >= 0`, and writes text to the stream. So the two share everything except the sink and the mark callback. `MoveTo` has no mark branch, so a mark piece there just has its text appended, which is probably empty.

I plan to pull the walk into one private routine that takes a text writer and a mark callback. `AppendTo` passes a lambda that appends to the string and a no-op for marks. `WriteTo` passes a lambda that calls `out.write`, plus the caller's `atPlace`. Recursion into fillings then goes through that same routine. I'd rather use `std::function` sinks than a template, so the helper can stay in the .cpp. The clearing that `MoveTo` did must now happen at the end of the shared walk, so string appends still leave the object empty. `MoveTo` goes away, so its callers still need a look. Tests should check string and stream output for nested fillings and marks, and that the object is empty afterwards.